The printing code and its tests are laid out by hand, and the layout drifts from file to file. Trailing comments are padded to differing columns, long Print statements wrap in different places, and some one-line helpers sit on a single line while others do not. We want the whole project to follow one automatic formatter style, so that running the formatter changes nothing and reviews show no whitespace noise. The column-by-column row statement in ListeDruck, which mirrors the printed table, should keep its one-tab-per-line alignment. Printed output must stay exactly the same.

In this file, Seite1Druck builds its header lines from Print calls that mix Tab, Text and ProjectHeader lookups. The continuation lines break at hand-picked points, usually before a Tab, so each printed field starts its own source line. The two constants kPageRuleWidth and kTitleUnderline carry trailing comments padded with extra spaces. None of this follows a fixed rule, and the formatter would rewrap it. That is the whole cause: the layout comes from hand editing, not from a tool.

I want the formatter's output to be the canonical form. So I accept its choices where it makes them: trailing comments aligned with the least padding, argument lists filled to the column limit, even when a Tab(31) or Tab(40) ends up at the end of a line instead of starting the next one. The other files take the same kind of edits. The comments in the PrintItem struct and on the kGuss/kPlan constants lose their extra padding. The PrintTo helpers and the small lambdas in the statement tests move onto multiple lines. Long expected strings in the tests get split into adjacent literals. Adjacent string literals concatenate at compile time, so the expected "Heizflächen Typ" heading and the dashed rule compare against exactly the same text as before.

The one place I do not want the tool to win is the row statement in ListeDruck. There, every Tab column and its value sit on their own line, Tab(7) through Tab(69). The source then reads like the printed table and is easy to check against the header. Reflowing it would bury that structure. The code suggests two ways to keep it: restructure the call, or fence it off. I fence just that statement with clang-format off and on comments, inside the loop, so the rest of the function stays under the formatter. I also pad Tab(7) with an extra space so Whole(p) lines up with the values below it. Inside the fenced region, that alignment survives.

These edits touch only whitespace, comments and how literals are split. So the token stream of Seite1Druck and ListeDruck is unchanged, and the printed pages should not move by a single column. The umlaut in "für" and the multi-byte characters in the test strings are not touched. I still need to check that the comment markers sit inside the loop body, so the formatter does not reflow the closing brace oddly. The project probably also needs a formatter configuration checked in so everyone gets the same result. I should look at how that is wired up.

For verification, the existing statement, font and row tests are the right guard. They compare whole printed lines, including tab positions but with trailing blanks cut, so any accidental change to the items would fail them. Running the formatter a second time should then produce no further edits.